When the TLS library cannot be loaded, the only error reported today is a generic "OpenSSL load failed" message. It does not say which library was expected or where it was looked for, so the user cannot tell what to install or where to put it. The failure should name the primary library the driver expected and the folder it searched.

Right now `create` walks the comma-separated `versions` list. For each entry it builds a candidate path, from either `explicitPath` or a generated file name, and tries `setLibraryPath`. When the list runs out it posts `MSG_OPENSSL_LOAD_FAILED` and stops. Whatever error the last attempt left behind is the one the user ends up seeing. The last entries are only fallbacks the driver ships none of, so naming the last candidate would point users at the wrong file. The message should name the first thing tried instead.

So on the first pass through the loop I record the first name: `explicitPath` if one was given, otherwise the generated `fileName`. I also record its folder, which I get by calling `buildOpenSSLLibraryName("tls", ...)` and keeping only the directory part. If that call fails I leave the directory empty and print "./" instead. On final failure I discard the last pending error with `KaErrorDiscardLast`, then post a new `MSG_TLS_LIBRARY_NOT_FOUND` with the name and directory before the existing generic message. That message needs a definition with two text parameters, which probably lives in another file. A test should force every entry to fail and check that the reported name is the first entry, not a fallback. It should also cover the explicit-path case, and check that the directory falls back to "./" when it cannot be resolved.